The plain-text switch listing in the CLI shows each switch's state as "ligada"/"desligada". It has no header. For the printer-off switch named "Desligada", an active entry reads "Desligada  ligada" and an inactive one "Desligada  desligada", which looks contradictory. The listing should stay unambiguous for every switch name, so operators can read it at a glance.

Today the non-JSON branch of show pads each switch name to 20 characters with resize. It then writes "ligada   " or "desligada", an optional "(pelo Tolvo.ini)" marker, and the caption. There is no header row. Because the state words are the same vocabulary as the switch called "Desligada", the output reads like nonsense. I'll add a header line with columns CHAVE, LIGADA and NO PAINEL. The state becomes "sim"/"não" under LIGADA, followed by the caption, and then a trailing "(ligada pelo Tolvo.ini)" note.

A small column lambda pads the text to a width. It uses std::max of the width and the text's own size, so a name longer than 20 is never truncated the way a bare resize would do. That needs <algorithm>. "não" is multi-byte in UTF-8, so I write it as a literal with a fixed number of trailing spaces instead of padding it through column. A test should pin down the header, the sim/não wording, and that long names stay whole.